The scan code keeps its own private walk over libdivecomputer's descriptor table. The code that builds the supported-devices list does a similar walk of its own. Two copies of the same iteration can drift apart in how they handle a walk that fails to start or stops part-way. I want one shared way to get the owned descriptor table, used by both the scanner and the supported-devices listing.

Right now `findReachableDevices` calls a file-local `allDescriptors()`. That function opens a descriptor iterator, ignores the status from `dc_descriptor_iterator`, and wraps each descriptor in a `DescriptorHandle` until `dc_iterator_next` stops returning success. A walk that fails part-way therefore yields whatever was read up to that point. The supported-devices listing probably walks the same table. Keeping two walkers means two places to get the edge cases right. The cases are an iterator that never starts, a walk that fails mid-way, and ownership of each descriptor.

I'll move the walk into the supported-devices module as `descriptorTable()`, declared next to `listSupportedDevices()` in its header. That header now includes `dc_handles.h` so it can return `DescriptorHandle`s. The scan file then includes `supported_devices.h` and drops its local helper. I'm not adding a separate helper header, because the listing already owns the idea of "the table".

The implementation has to keep the same forgiving contract. If the iterator can't be created, the result is empty and nothing throws; the old code relied on the handle coping with a null iterator, and the shared version needs a look to confirm it does the same. A failure mid-walk returns the handles read so far. Tests should check that the table is non-empty. They should also check that the table lines up with the listing, which should come from the same walk.